In the fleet view, the projector list re-sorts as live updates arrive, and the operator's selected row does not reliably stay on the projector they chose. The current item and selection should follow that projector through every reorder, in both flat and grouped layouts, so actions aren't aimed at the wrong unit.

The existing sorting test fills the list, collects member numbers parsed from the top-level items' names, then uses a seeded QRandomGenerator to push 200 random updates. Afterwards it checks only that the set of rows seen matches the members. It never sets a current item, so nothing checks what happens to the operator's choice when rows move. The model probably takes items out and reinserts them while re-sorting. If so, the selection and current index can be lost, or left pointing at whichever projector ends up at the old position.

I want the test to pick a row near the middle of the top-level list and remember its name text. I make it current with setCurrentItem, then run the same random updates. At the end I check three things. There must be exactly one selected item. Its ColumnName text must equal the saved name, and so must currentItem's. I compare by name and not by pointer, because the widget may rebuild its items during sorting. The test is data-driven over column, ascending and groupList, so it also covers the grouped layout, where the top level has Count / 4 + 1 rows. The view's reorder logic probably has to change so the selection survives moves. That still needs a look.